A multi-language manifest's `transform <language> = path` line accepts only a ready-made transform. Vendors often have a translated copy of the package instead, and must build the transform themselves. Let a transform line name a translated .msi, from which the packer makes the transform itself.

Today a `TransformEntry` carries only the language, the resolved path and the line it came from, and every entry is taken as a finished transform file. The simplest way to tell a translated package from a transform is the path's extension. An entry whose path ends in ".msi", in any case, is a translated package; anything else stays a ready transform, as before. I record this once, at read time, in a `translatedPackage` flag on the entry. The packer then knows which entries need work without testing suffixes again, and it can swap `path` for a generated temporary transform while keeping the flag. The file's header comment should show the new form next to the existing `de.mst` example.

Elsewhere the packer needs a step after the manifest is read and the files are checked. For each flagged entry it writes the transform from the package's msi to the translated one into a temporary file, points the entry at that file, and deletes the file when the packer ends. Failures should report the entry's line. The manifest test should pin down three things: an upper-case `fr.MSI` sets the flag, a `.mst` path leaves it false, and the path is still resolved against the manifest's folder.